The drive-load code reports to the page as pairs of an event name string and a hand-formatted JSON payload. So the core load code knows the wire format: the "usb:progress" and "usb:done" names and the key order. Tests also have to compare raw JSON strings. We want the load to report typed events, progress counts and the final summary as values, and we want turning them into page messages to happen in the app layer. That keeps the core free of presentation details. It also lets tests compare events structurally instead of byte-for-byte.

Today `copy_plan_to_drive` takes a `UsbEventSink` that is a function of a `string_view` event name and a JSON string. The settler's callback calls it with "usb:progress" and a payload built by `progress_payload`, and the end of the load sends "usb:done" with `done_payload`. Both are fmt-formatted here, with keys in byte order. `LoadSummary` and the sink type are declared in this header. That means the core USB code owns both the event names and the JSON shape. The tests in the copy e2e suite compare vectors of name/payload string pairs, or even concatenated strings.

I'll move `LoadSummary` and the sink into a shared events header, which this header will include. There the sink takes a typed event, either a progress value with done and total or the `LoadSummary` itself. The settler callback then sends `UsbProgress{index + 1, total}`. Producing JSON becomes the app's job, probably in a small event-to-JSON module next to the bridge, which is where the page protocol lives. I could keep the string sink and only move the formatters, but then the core still picks event names. A typed variant also lets the tests use `==` on `LoadSummary`, which is already defaulted, and on the progress struct.

Edge cases to keep: the summary must not be sent when the load fails. Progress must still come from the settler thread in plan order, once each file is durable. The doc comment should say this in terms of the types and not the old strings. The `renamed`/`verified`/`written` counting stays as it is. While touching this, I'll also tidy the early-return plumbing in the implementation with the try macros. That covers `open_drive_root` and the empty-body writer open. It changes no behaviour.

Everything else has to follow. That means the implementation's includes and the removal of the two formatters, plus the app-side caller, which now needs its own JSON for the page. The tests should pin the exact event sequence as typed values. A clean three-file load gives three progress events then the summary with written 3, renamed 1, verified 3. A failing third of five gives only two progress events and no summary. The app-side JSON still needs a check that it keeps the same names and byte-ordered keys the page expects.